The benchmarks time how fast an overlong request is refused only when the oversized input comes as a JSON array of numbers. A list input can also arrive as a single text of comma-separated values, and nothing measures how that form is refused when it holds a million entries. We want a second benchmark for that form. It should use a comparable request of about 7.5 MB, report its size in MB the same way, and fail loudly if the request is not refused for its length. Then both paths to the entry limit are watched for speed.

Right now BM_OverlongListRequest builds its own request: two JSON arrays, S and v, each of a million numbers, about 17 MB in all. It checks that compute_request_text returns a refusal containing "allows at most 50 entries, got 1000000" and skips with an error if not. It then times repeated calls and records the request size as an MB counter. All of this lives in one function that is tied to the array form.

A list text is most likely split by a different parsing path from a JSON array, so its refusal cost and memory behaviour can differ. A second benchmark should reuse the same verification and timing rather than copy them. I'll move the check, the timed loop and the MB counter into a helper, run_overlong, that takes the request string. Each benchmark then only builds its own request. The comment that sends readers to scripts/measure_bounds.sh for process-level figures stays with the helper. I'm not extracting request building too, because the two forms differ exactly there.

For the new BM_OverlongListTextRequest I build "1, 2, …, 1000000" as the S string, with v a short "1, 2, 3" text, and target null. Starting at i + 1 means no entry is 0, so if the engine rejects non-positive values before counting, that check won't trip first. The refusal text must still report got 1000000. Because the helper checks for that exact message, a wrong or missing refusal surfaces as a skipped benchmark with an error rather than a misleading timing. Whether the text path really counts entries to 1000000 before refusing still needs a look when I run it. Both benchmarks register in milliseconds. scripts/measure_bounds.sh may want a matching case for the text form.